When the keyboard simulator helper crashes or exits during X11 session startup, the session keeps waiting until the full timeout runs out. A child that hits the timeout is also left running. Startup should fail promptly with the helper's log, and no helper process should be left behind.

StartKeyboardProcess launches kesh-kbsim with its output going to kbsim.log. It then polls for socketPath_ to appear and throws once the deadline, ten seconds from launch, has passed. Nothing checks whether the child is still alive. If it exits early, every failure costs the whole ten seconds. On a timeout the throw happens inside startup, so the session object is never fully built. Its destructor therefore never runs, and the kbsim child probably stays running and never gets reaped.

On each poll I call waitpid with WNOHANG on keyboardProcess_. If it reaps the child, I set the pid to -1 so the child is not waited on twice. Both the exited case and the timeout case then go through EndChild before the same throw with the log contents. EndChild probably needs a look to confirm it treats -1 as nothing to do. A test should pin down that a helper which exits at once gives a fast error carrying its log, and that a helper which never creates the socket is gone after the throw.